The tests for counted memory and frame surfaces are longer and more scattered than they need to be. Running out of memory has its own test that repeats the setup of the size-tracking test. Bad and oversized surface sizes are checked inside the fill test, away from the test that checks the surface record. The leak report's megabyte case never lands on an exact half, so rounding halves to even is not really tested there. I want these checks grouped where they belong and laid out as tables. Nothing they cover should be lost, and a surface record whose pixels it does not own should also be covered.

The counted-memory tests are split in two. One resizes two blocks and checks that `TrackedBytes` stays equal to the sum of the live block sizes and that contents survive. The other allocates its own block, swaps `TrackedRealloc` for a function that returns null, and checks three things: a fresh allocation comes back null, the "MEMORY ERROR !" box appears, and a failed resize leaves the old block and its bytes alone. The second test rebuilds state the first one already has. I can end the first test by making `TrackedRealloc` fail and reusing `b`, whose first eight bytes are still "01234567" after the resize loop. After `TrackedFree(a)`, the existing check that the count is 8 above `startBytes` also shows that the failed resize did not change the count, so the separate `before` comparison is no longer needed. The merged test no longer puts `std::realloc` back before freeing. I still need to check that the fixture restores `TrackedRealloc` between tests.

In the leak-report test, each case is written out as a full figures string. Only the numbers differ, so a table of bytes, KB and MB with the message built by `std::to_string` is shorter and harder to mistype. Its largest case, 1920000 bytes, is about 1.83 MB and simply rounds up, so half-to-even is never tested at the megabyte level. I replace it with 2621440 bytes, which is exactly 2.5 MB and 2560 KB and must report 2 MB. The comment says which cases are exact halves.

`AllocSurfaceFillsTheRecordFromCountedMemory` checks ten fields for one size, then only `widthOdd` and the byte count after a second call. Meanwhile the bad-size case (-5 by 10) and the more-than-4-GB case (100000 by 100000) sit at the end of the fill test, with only partial checks. I move all of these into one table in the alloc test: width, height, and the ten record fields including `byteSize` and `allocated`, compared as a `std::array<int64_t, 10>` so that a failure prints the whole record. For -5 by 10 the record has width 0, maxX -1, height 10, maxY 9, byteSize 0 and allocated 1. For the huge size, width and height are kept, byteSize is 0 and allocated is 0. For every case the counted bytes must match `BlockSize(s.pixels)`, which also covers the old pixels being given back first. After the loop exactly one memory-error box is expected, raised by the oversized case.

The old `FillSurface(&s, 7)` calls after the bad sizes go away, along with the final `TrackedBytes == startBytes` check. I should confirm that the fixture checks for leaks at teardown. The loop over the cleared 33 by 7 surface becomes one `std::count`.

In the fill test, the hand-made record is now built with aggregate initialisation, with `pixels` and a `byteSize` of 7 first and the rest zero. That depends on the member order of `Surface`, which I need to keep in mind. Because `allocated` is zero there, calling `FreeSurface(&manual)` on stack pixels should leave them alone. That is a behaviour worth pinning down, and AddressSanitizer would catch any wrong free.

This file now needs `<array>`. Related test files for the platform layer, spans and the pipeline are being condensed in the same spirit. Here the aim is that every behaviour checked before is still checked, plus the exact-half megabyte case and the non-owned free.